The install-log reader is tested only against logs written by hand inside the tests. Nothing checks that the log the engine kit's CMake install step really writes (prefix, game folder, exit-poll URL, the files and folders, then the self entry) reads back exactly as written. If the writer and the reader disagree on key names, order or quoting, uninstall can quietly skip or mangle paths. Paths with spaces, colons, '#', brackets, '$', quotes, non-ASCII bytes, or text that looks like a key need particular care. I want a round-trip check that runs the real writer and reads its output with the reader.

The reader tests today feed hand-built in-memory logs to ReadInstallRecord and compare what they get, through Describe(ReadAll(...)), with a list of Expected records. They cover record kinds, key case, field limits, and lines that are skipped whole. The writer is on the CMake side, in the kit's game install scripts, and nothing here ever runs it. So a change on either side can drift from the other unseen. The key names were also duplicated as string literals in the reader's KindOfKey and in the fuzz checker's copy. I am moving those into a shared keys header so the C++ side has one spelling. The CMake writer still needs a check of its own.

I want a test that really runs the writer. I will include the kit's install_log_format.cmake from QFN_SOURCE_DIR, call quarn_write_install_log with a log path inside a TempWorld, and run that script through QFN_CMAKE_COMMAND -P via RunProcess with the world's child options. Then I read the file back with the reader. This beats checking the log text against a fixed string, because it tests the only property that matters: what is written is what gets read. It also doesn't tie the test to the format's exact layout.

The edge cases come from the characters that mean something to CMake or to the reader. I will use a space, ':', '#', brackets, '$', double quotes and UTF-8 bytes. I will also use a file path containing "Folder:not-a-record", to make sure a value that looks like a key line stays one File record. I pass the log path, the poll URL and the two lists as bracket arguments, [==[...]==], so CMake does no expansion on them. The one character I can't carry is ';'. It separates CMake list items, and the install refuses a prefix that holds it, so I leave it out and say why in a comment. The poll URL carries '?', '=' and '&'.

The expected sequence is Prefix, Game, Poll, then each File in order, then each Folder in order, and last Self with an empty value. That pins down the order as well as the content. If the CMake run fails, I assert on the exit code and print stderr, so a broken script shows up clearly and not as a mismatch.